The four-entry animation fixture with idents 6 to 9 (an RGB png, a gif with its data flag set, a text blob and a grey jpg) lives privately in one test file. Other tests need the same rows, so the fixture should be shared test support and not copied from file to file.

Today one test file's anonymous namespace defines Entries(), which builds four TAnimEntry rows. Idents 6 to 9 carry png_rgb_64x64.png, gif87a_32x24.gif with DataFlag = 1, Text("a blob of eleven") and jpeg_grey_40x40.jpg. Because the function is local, any other test that wants the same mix would have to duplicate it, and copies would drift. I am moving the body into the support source next to DataFile and HalfJpegWithEnd, as FourKindEntries in tessaro::test. The header declares it beside DataFile and needs <vector> plus support/builder.hpp for TAnimEntry. I keep the old Entries() as a one-line forwarder so its callers stay untouched.

In the support source, FourKindEntries comes before DataFile's definition, so I need to check that the header's declaration of DataFile is visible there first. The test should still pin down the same idents, payloads and data flag, and the existing tree checks should pass unchanged.